Parsing platform options reports failure as an optional error text, where "nothing" means success. This inverts the usual truth test and differs from the codebase's newer result style. Callers should test the parse the same way they test any other fallible call: true means it worked.

Today parsePlatformOptions returns std::optional<std::string>. An empty optional means the arguments were read, and a filled one carries a message such as "--screen needs a value". So a caller writes ASSERT_FALSE to check for success, which reads backwards. The same pattern shows up in Application::loadMainInterfaceFile, Compositor::snapshot and the line-text check in the phone message parser. Meanwhile base::Result is already used elsewhere, for example in parsePhoneMessage. I am moving all of these to Result<void> so that fail() and ok() say plainly what happened.

In the header I include platform/base/result.h and change the declaration. I update the comment so it says the function fails, rather than that it returns a text. Unknown arguments are still left alone. The definition has to match: the value lambda returns Result<void>, and the loop passes on a failed read unchanged. Callers that unwrapped the optional's string need a look; they now read error().message. The test that ran ASSERT_FALSE becomes ASSERT_TRUE, and it should still check that "--screen 1280x800" gives a 1280 by 800 main screen. A missing value after the last flag and a badly formed screen size should still fail with the same wording.